The teacher's register window gives no sign of what this PC has yet to send to the school's server, and no sign of whether the server can be reached. A teacher cannot tell whether results are getting through, and a server that stays down through many retries goes unnoticed. The window should show how many exercises from this PC are still waiting to be sent. When the server cannot be reached, it should say so once, in a quiet line that stays up to date, not in a message box at every retry. When no server is configured, the window should show nothing about it.

Today FrmRegistro is built from a printer, a database path and a clock for the password. It opens its own RegistroSqlite connection and knows nothing about the sender that main creates. RegistraFinestre builds the window without it too. So the window has no way to report pending uploads or server trouble. The first step is to hand the window the InvioServer pointer. It goes through RegistraFinestre, as invio.get() from main, into the lambda that builds FrmRegistro. It stays nullable with a default of nullptr, so callers with no server, including most tests, don't change. The header comment must state that the sender outlives the window.

For the display I want one status-bar label, not a dialog. A message box per retry would bury the teacher whenever the server stays down. The label is created only when invio_ is non-null, so with no server the window contains no lblServer at all. It updates on InvioServer::StatoCambiato and InvioServer::Inviati, and also at the end of Aggiorna. That last one matters because the window can change the register itself, for example by merging or deleting, without the sender emitting anything.

For the count, the sender probably already tracks how many are pending. But it runs on another thread, and its number may lag behind what this window has just done. So MostraInvio calls a static InvioServer::EserciziInAttesa on the window's own registro_->Database(). If that returns a negative value, the label says the count could not be made, instead of showing a bogus number. When Raggiungibile() is false, the sender's Messaggio() goes on a second line. A label with word wrap keeps that readable without stealing the whole status bar. MostraInvio returns early when invio_ is null, so a plain Aggiorna stays harmless, and lblServer_ is never touched in that case.

The tests must pin down several things. The existing test should assert that no lblServer child exists when no sender is passed. The new test should mark rows inviato in esercizi, problemi, esiti and nomi, then clear a few so that two exercises wait. One exercise is missing only its grade. The other is missing its name and a problem, so it has more than one unsent row. The label must say two, which proves it counts exercises and not rows. With the server unreachable, the message should appear in the label exactly once, stay in place across retries, and raise no message box. Nuova and Sblocca need an optional sender parameter to drive this.